The hand-over benchmark currently launches each batch of taufwerk starts from inside the window's own event loop and pumps events until each start ends. The running window's event handling then decides when the next start begins, which skews the hand-over timings. The starts should run one after another, as xargs would run them, without the measured window steering their pace. The caller should still learn whether every start exited cleanly.

Today the benchmark's startTaufwerk runs a QProcess per command line and spins QCoreApplication::processEvents with WaitForMoreEvents until the process stops. That same loop is the one that answers each start as the running Taufwerk, so the gap between one start ending and the next beginning depends on when the event loop gets back to that spin. On any error or non-zero exit it calls qFatal. I want the starts driven from outside that loop, so the window's event handling only does the answering it is meant to do.

I'll add a System::startOneAfterAnother next to argumentSpace that returns a std::future<bool>. It encodes the program and arguments with QFile::encodeName up front, on the calling thread. Then, on a std::async thread, it posix_spawns each line with environ and waits with waitpid. It returns false on a spawn failure, a waitpid mismatch, an abnormal exit or a non-zero exit code. I chose posix_spawn so a large benchmark process is not copied by fork for each start.

One thing still needs a look. The lambda passed to Window::handOver now returns the future, so handOver itself must accept it and act on a false result, probably where qFatal used to fire. A test should check that a failing start makes the future false, and that the starts run in order.